The decode test harness can't check whether a decoder recovers when a step fails and is simply called again. Tests need a way to choose, per failing result, whether to repeat the step, and to see how often that happened. Tests that build a test file as a local also need that file's freshly written bytes, not a copy cached by the file's address, which can go stale when a different local reuses the address.

Today RunDecode runs the hook, calls VXLGDecodeStep once, counts it in stepCalls, and ends the decode with stepResult at the first non-OK result. That gives no way to check that a decoder can pick up after a transient failure, such as memory running out mid-decode. I'll add an optional retry callback after the hook, defaulting to nullptr so every existing caller behaves as before. A callback rather than a fixed retry count lets each test decide from the result itself, for example repeating only on a no-memory status. I'll ask it once per failing step. If it answers true, the step runs again on the same step block, and both calls count in stepCalls while out.retries goes up by one. If the second call also fails, the decode ends with that result and retry is not asked again. A test should pin down that a repeated step finishes with the same picture as an undisturbed decode, that the guards stay intact, and that retries matches the failures it provoked.

Separately, Written caches by address, which probably suits only files that live for the whole run. For local TestFile values, I'll add WriteBytes. It writes the file now, checks with EXPECT_EQ that WriteTestFile returned 0, and returns the bytes by value. The request property tests that hold locals move to it.